The test support code has grown copies of the same helpers. Running a program and capturing its exit code and output with stderr folded in is written out by hand in more than one test file. Level-map bytes are laid out by hand here even though a map-building helper already exists. High-score table parsing lives inside one fixture where others cannot reach it. Some colours and the digit-colour function are exported but only used here. I want one shared version of each so the tests cannot drift apart, with no change to what any test checks.

The game-folder helpers do three things their own way today. RunReplay builds a command line, appends " 2>&1", runs it with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. The install test has its own Shell function that does exactly the same thing. WriteLevelMap fills a string of kLevelMapSize bytes through two local lambdas for little-endian floats and 16-bit ints, writes the header fields and ten brick records, and sets each field offset by hand.

The cause is plain duplication, and each copy can get a small detail wrong. For running commands I want both callers to go through one shared runner that returns a code and output. ReplayRun becomes an alias of that result type, so callers reading .code and .out need no change. The install test's Cmd can be an alias too, and its Have and ReadOnlyInstall can call the shared runner. I must confirm the shared runner still merges stderr into the output. RunReplay no longer appends " 2>&1" itself, and tests that grep the replay output for error messages depend on it. With that done, cstdio and sys/wait.h can go from this file.

For the map I use MapBytes, which the level-load tests already use. Each brick becomes map.Brick(i, 200 + 44*i, 100, strength), plus a drop-bonus write of -1 at MapBytes::At(i, kBrickDropBonusAt). The risk is in the defaults. The old code set gravity 0.05, max ball speed 6.0, bounce speed step 0.25, "island1.bmp" and "song.ogg", source right and bottom 44 and 22, a 44-by-22 rect, alive and present set to 1, and centre offsets 22 and 11. I need to check that MapBytes' constructor and Brick produce exactly these values. The tests that play these levels rely on the brick size and placement, so any difference would show up as changed screenshots or scores. If Brick does not set the drop bonus to -1 itself, the explicit I16 write keeps it. The LevelMapFormat include can then give way to MapBytes.h, assuming that header exposes the offset constants.

Some things in the header are only used here. kOptionsLit, kArrowUpLit and kArrowDownLit are only passed to Solid in Build, so I write their values in place (0x00F800, 0x00F8F8, 0xF800F8) and drop the constants. DigitColour moves into the anonymous namespace with a one-line comment, and its declaration leaves the header. Before that I need to search the test sources for any remaining use of these names, because a leftover caller would only fail at compile time.

The high-score parsing moves out of the install test's Table into a free function, ReadTable, that takes a path. It walks the file in 260-byte records, reads the name as a C string from the start of each record and the score as an int32 at offset 256, and stops when fewer than 260 bytes remain, so a truncated tail is ignored as before. The install test can then call it on its saved file. I also add a small GameFolderTest fixture that owns a TempDir and wraps Replay with a default of "--max-time 60000", Shot and File, so tests on a folder stop repeating that setup. The header now needs gtest and utility.

Nothing here should change behaviour, so the existing game-folder, install and level tests are the check. Replays should give the same exit codes and output, the maps should load with ten bricks at the same places, and the high-score checks should read the same names and scores. If screenshot comparisons around the bricks move, it means MapBytes' defaults differ from the old hand-written bytes.